When a MySQL function or procedure is written back out, each parameter and result keeps only its base type plus its character set and collation. UNSIGNED, ZEROFILL, BINARY and the display width are dropped. So TINYINT UNSIGNED becomes a signed TINYINT, and a tinyint(1) result (MySQL's BOOLEAN) loses its width. That changes the range or the display of the routine's numbers. IN, OUT and RETURNS types should be written in full, exactly as a MySQL column's type would be. PostgreSQL output must stay as it is.

Today `GetParamsSQL` writes a MySQL parameter, an OUT parameter, or the RETURNS type as `GetDataTypeSQL()` plus `MySQLCharSetText`. That helper only adds CHARACTER SET and COLLATE. Everything else a MySQL type carries is lost on the way out: UNSIGNED, ZEROFILL, BINARY and the width. A parameter declared `TINYINT UNSIGNED` comes back signed. `INT(5) ZEROFILL` comes back as a bare integer.

`TFldData` gets a `MySQLTypeSQL()` that builds the whole MySQL type: width, character set, collation, UNSIGNED, ZEROFILL and BINARY. I'll use it instead of growing the charset helper. Adding the other attributes there would keep two descriptions of a MySQL type in step by hand. I'm replacing `MySQLCharSetText` with a small `MySQLParamType` that picks which writer to call. There is one exception. A `dt::UserType` with a non-empty `TypeOfTable` still goes through `GetDataTypeSQL()`. That type probably refers to another object's type, which `MySQLTypeSQL` would not express. `MySQLParamType` takes a non-const reference because `GetDataTypeSQL()` is not const.

The choice applies at all three places: the direction-prefixed IN/INOUT entries, the OUT entries a procedure gets in place of RETURNS, and the function's RETURNS. The PostgreSQL branches keep calling `GetDataTypeSQL()` with nothing appended, so their output does not change. Tests should cover a function with a `TINYINT UNSIGNED` parameter and a `tinyint(1)` result, expecting `(`p` TINYINT UNSIGNED)` and `RETURNS TINYINT(1)`. They should also cover a procedure with `IN q INT(5) ZEROFILL` and `OUT r VARCHAR(10) CHARSET latin1`. That one expects `INTEGER(5) ZEROFILL` and `CHARACTER SET latin1`, which also checks that the charset still comes through and that the spelling is normalized. The existing case with a character set on the parameter and a character set plus collation on the result has to keep passing unchanged.